The record scanner keeps two small out-of-line helpers, `unit` and `isDigitAt`, for reading one code unit at a stream position and testing it for an ASCII digit. They appear to be unused or duplicated elsewhere and only add surface to maintain. They should go, with no change in how records are scanned.

Today `RecordScanner::unit` turns a stream position into a buffer index with `at - bufStart_`. When `unit_` is 1 it returns the byte zero-extended, otherwise it defers to `unitAt(buf_, i)`. `isDigitAt` just checks that unit against `u'0'` to `u'9'`. Neither does any bounds checking, so they rely on the caller having already called `have`. `leaderDigits` does that first, requiring `24 * unit_` units before it walks its fixed offsets.

I want these two definitions gone. Before deleting them, I still need to grep the whole project for every caller and for the declarations in the class header. Any remaining use, probably inside `leaderDigits`' loop or other scanning code, has to be switched to whatever per-unit access the class keeps, and the header declarations have to be dropped so nothing links against a missing symbol. A test should confirm that `leaderDigits` still accepts and rejects the same inputs for both one-byte and two-byte unit widths, including when buffered data is short.